The test for whether a Person item is one a sync carries exists twice: once in the snapshot code and once in the add-person command. Each copy scans the same name list. If they drift apart, the snapshot and the warning about unsynced items would disagree. There should be one shared test that both places use.

Right now the snapshot file has a local IsSynced that calls std::any_of over kPersonItemNames with SameNotesName. The add-person command has its own Synced that loops over the same list. Both ask the same question: does a sync carry this item of a Person document? I'm putting one inline IsSyncedPersonItem next to kPersonItemNames in the header and deleting both local copies. Keeping the test beside the list it reads means a new synced item only has to be added in one place. The helper takes a std::string_view, so it works for the LNString names in the snapshot and the std::string names in AddPerson. That probably depends on the implicit conversions SameNotesName already accepts, and I still need to check that.

In SnapshotNotes::Add I'll move the explanatory comment to the call site and give the condition a name, counted. Non-person notes keep using !IsStamped, so their behaviour stays the same. A test should confirm two things for a Person note. A change to an item outside the list leaves the snapshot unchanged. Names that differ only in the ways SameNotesName tolerates are still counted. The add-person warning should list the same items it listed before.